The window reads several of its own settings straight from the environment when it needs them: the start-up trace switch, the test probe script and the stall watch. The headless host does the same for its test faults, and subsystems do it for the backend and other values. No single place decides what a run's settings are, so the window and the headless host can read them differently, and tests cannot hand in settings without changing the process environment. The environment should be read once, at program start, and the window should take its settings from that record.

Right now WindowApp reads the environment at scattered points. The constructor computes trace_startup_ from TAVRINE_TRACE_STARTUP. open() looks up TAVRINE_TEST_PROBE and treats an empty value as unset. It also calls StallReport::from_environment(), which checks TAVRINE_STALL_WATCH itself and returns null when the variable is missing. The headless host does its own lookup, of TAVRINE_TEST_FAULTS. Because of that, the window's behaviour depends on when each call happens and can't be driven from a test without setting real environment variables.

My plan is to build a ProgramSettings record once, through read_program_settings and a lookup function, and pass it into WindowApp by const reference alongside the new Services, which the dispatcher also receives. WindowApp keeps a reference to the record, so the constructor comment has to say that settings and services must outlive the window. I drop the trace_startup_ member and read settings_.trace_startup when the first message arrives. The probe becomes settings_.test_probe. Its "empty means unset" rule moves into the reader, so open() only checks whether the optional holds a value. StallReport loses its environment check: it becomes start_watching(), and the window calls it only when settings_.stall_watch is true. This file then no longer needs core/env.h. I'm choosing a reference over a copy because both hosts create their settings at the top of run and keep them alive for the whole run.

Callers of the WindowApp constructor, probably run(), need to pass the settings and services. A test of read_program_settings should feed in a fake lookup and check four things: an empty TAVRINE_TEST_PROBE gives no probe, TAVRINE_TRACE_STARTUP and TAVRINE_STALL_WATCH count as set even when empty, and TAVRINE_TEST_FAULTS is passed through as it is.